The calibration step code repeats the same logic in several places. The table that turns a script keyword into a step kind is written once in the script reader. The level reader has its own copy for the gas-generating steps. Several steps hand-roll the same "read one integer, check its range, record an error otherwise" parsing. Several steps also spell out the same store-or-load of a single 32-bit field in their archive code. These copies can drift apart. I want one shared version of each, with scripts parsed, errors reported and archives read and written exactly as they are now.

Right now the keyword-to-kind switch sits as a file-local function in the script reader. It maps GENERATE, GPT, GPTZ, GPTPS, MANUAL, PURGE, STANDBY, DELAY and DURATION (both to Delay), EXECSEQ, SELDILUENT, SELOUTPUT, SETCCOUTPUT, LEVEL and SETSTATUSBLOCK. The level reader's ActionKindOfToken repeats the first five cases word for word. The step file already owns StepKeyword, which goes from kind to keyword, so the reverse lookup belongs next to it. I'll move the switch into the step file unchanged and declare it in the step header beside StepKeyword. The declaration's comment will note that DELAY and DURATION both give Delay. Then I'll delete the local copy from the script reader.

For the level reader I could keep a five-case switch, but then it is still a second mapping that has to stay in step with the first. Instead ActionKindOfToken asks the shared lookup and accepts the result only when the kind is no later than StepKind::Manual. This depends on the enum declaring Generate, GPT, GPTZ, GPTPreset and Manual first, in that order. StepKeyword indexes kKeywords by the kind, and its comment lists "GENERATE" first, so that order is probably right. I still need to check the enum itself before relying on it. I'll leave a comment on ActionKindOfToken saying it accepts only the gas-generating steps, so the ordering assumption is written down.

CStepSelDiluent::ReadScript and CStepLevel::ReadScript have the same shape. If the next token isn't an integer they return Fail(ts). If the integer is outside the allowed set they record an error, step past the number and return false. Otherwise they store the value and advance. The diluent check is written as "1 or 2" and the level check as 10..99, and both fit an inclusive range. So I'll write a local helper for this file that takes min and max and leaves the following token current on success. The diluent step keeps subtracting one before SetPort. One small difference: the setter now runs after the advance rather than before it. That doesn't matter, because the setters don't touch the stream. On an out-of-range number the helper still fills its output, possibly wrapped if the number is negative, but it returns false and both callers ignore the output then.

The archive side is simpler. CStepSelDiluent, CStepSelOutput and CStepLevel each branch on IsStoring to write or read one U32. A small inline SerializeU32 next to WriteFlag and ReadFlag in the archive helper header removes that branch. It keeps the same write and read calls, so the byte layout cannot change. The failed() check and the DataGuard stay in each Serialize, ahead of the call.

Other files: the step header gains the declaration, the archive helper header gains the inline, and the script reader loses its copy. I also want to grep for any other local keyword switch or hand-rolled U32 branch and fold it into the shared versions.

Tests should check that every keyword, DURATION included, maps to the same kind as before, and that unknown tokens are rejected. The level reader should accept only the five generating keywords and refuse, say, PURGE or LEVEL as an action. SELDILUENT should accept 1 and 2, storing port 0 and 1, and reject 0 and 3 with an error recorded and the number passed over. LEVEL should accept 10 and 99 and reject 9 and 100 the same way. A non-integer after either keyword should still fail. Round-trip archive tests for the three steps should give the same stored bytes and the same values on reading back.